One case in the ServerErrorText test table, the error object cut off where the read stopped, sits on a single line far longer than its neighbours. It should be wrapped to match the file's layout, with the test's inputs and expectations unchanged.

The ServerErrorText test checks a table of body and expected-message pairs. Most pairs fit on one line. The truncated error-object case does not, because both its body and its expected text are raw string literals that repeat the same JSON fragment. This is only a layout problem: nothing about how errors are reported is wrong. I am tidying long lines in the same spirit elsewhere, in the debug-output text built from the HTTP response and in one EXPECT_EQ in the ErrorAnswers test.

A raw string literal cannot be broken inside without changing what it contains. So the only clean place to break is between the two elements of the brace initializer: the body on one line, then the status-prefixed expectation indented beneath it. The literals themselves must stay byte-for-byte the same, including the unterminated "yyy" that makes the object incomplete. There is no behaviour to pin down, so no new test is needed. The existing case should simply keep passing with exactly the same expectation.